The test index format can only model trees where every interior entry carries a separator key. Real formats with n keys and n + 1 children give the last child no key, so after the last key under a subtree is removed, the separator above it can stay higher than the keys left under it. Keys added between the two can then be inserted out of order. The tests should be able to build trees of that shape, so that insertion below a stale separator can be exercised and shown to keep the tag in order.

Today the test format's page reader copies every interior entry's key from disk. The header persists only the record-ordering option, in byte 11, next to the facts in bytes 8–13. The global gByRecord picks that option at creation time, through SetTixOrdersByRecord. Nothing lets a test ask for interior nodes whose last child has no key. So the stale-separator case that such formats produce cannot be built here. I'll add a second file option that follows the same pattern: a global set by a setter and copied into the file when it is created. Byte 14 of the header page is free, so the option goes there and is written and read back with the others.

When reading a node, if the option is on and the node is interior and not empty, I replace the last entry's key with IndexKey::BeyondAll. I do this in the reader rather than changing what the writer stores. That keeps the on-disk layout identical and means every read, including one right after a write, sees the keyless last child. That matches how a real format would look to the tree code. A leaf must keep all its keys, and an empty interior node has no last entry to change, so both are excluded. Because a new file copies the global, a test can switch it on for one CreateIndex and switch it off again.

The fix itself is in the tag's insertion path. AddKey should stay at the end of the leaf the descent chose instead of stepping on to the next leaf, so SearchFrom gets a stepOn parameter. The test should run with the option both off and on. It removes keys and appends keys just below them, checks the tag after each step, and then walks all 180 keys in order.